The admin interface of the test device server has no way to start a test from a clean state. Recorded requests pile up across tests, and a one-shot plan row that never went out can still fire in a later test. I want a POST to /admin/reset that forgets all recorded requests and parks one-shot rows not yet sent. Persistent rows should keep going out. The path and table filters on /admin/requests and /admin/records also need to be covered by tests.

Right now the admin listener records incoming device requests and serves them through /admin/requests. It also serves stored rows through /admin/records?table=…&after=…, and /admin/plan holds the command rows handed to devices. The existing test only checks that the records list after the last id holds one entry. I want to make sure the path filter on requests matches by prefix: "/qx/" should return the request I just made and "/data" none. The table filter on records should return nothing for a table that was never written ("y"). Both are scoped by the same "after" cursor so earlier tests don't leak in.

For reset, the plan rows tell me what to keep. A row with active "1" is one-shot and should be parked by setting its active field to "-", not deleted, so the plan still shows it. A row with active "X" stays live. Deleting the whole plan would be simpler, but it would break setups where a persistent command is meant to survive. The server code behind /admin/reset and the plan handling still needs a look to see how active states are stored and changed. The test should check three things after reset: the request list is empty, the first plan row reads "-", and the next telegram from a device gets only the persistent row, exactly "checksum=&qx_ek=n\r\n".